The UTF-8 locale that the archivers code creates with newlocale is never released. It lives in a function-local static and is simply dropped when the library unloads, so leak checkers flag it and every load/unload cycle leaks one locale. It should be freed automatically when the library is unloaded. Lookup behaviour and the fallback locale name should stay as they are.

Right now utf8Locale() fills a static const locale_t through a lambda. The lambda tries newlocale with "C.UTF-8" and, if that returns a null locale_t, retries with "C.utf8". Because the static is a plain handle with no destructor, freelocale is never called. I want the same lazy, thread-safe initialisation that a function-local static gives, plus cleanup. So I'm wrapping the handle in a small non-copyable RAII class whose constructor does the same two-step lookup and whose destructor calls freelocale. The function then holds a static instance and returns get().

The one edge case is both names failing. The handle stays null, the destructor has to skip freelocale, and callers get a null locale_t just as they do today. Copying is deleted so a copy can never double-free. A reasonable test calls utf8Locale() twice and checks that it returns the same non-null handle on a system that has C.UTF-8. It should also run under a leak checker and confirm nothing from newlocale is reported at exit. Callers probably need no changes, though that is worth a quick check.